The remote's Play key should mean Play no matter which input path reports it first. Today only the case where the key event arrives before the event-device command is covered. When the event device reports first, the command must stay Play, not be doubled or turned into a toggle.

The test TheRemotesPlayKeyKeepsItsMeaningWhicheverPathComesFirst presently checks one ordering: a Qt key press followed by the event-device report, which yields a single Play. Its name promises both orderings, but the reverse one, DeliverAppCommand with InputPath::EventDevice before SendKey with Key_MediaPlay, is never exercised. I want that pinned down too: after waiting out DuplicateFilter::kWindowMs so the earlier pair cannot suppress it, the event-device Play followed by the key press within the window should add exactly one more Play, leaving two commands. I probably also need to check that the filter's matching is symmetric, so the later key press is recognised as the duplicate rather than treated as a Play/Pause toggle.

Adding this case shifts the count in the final Play/Pause check. That check waits for the command list to reach size 2 and then expects the last command to be PlayPause. It now has to wait for size 3, since two Play commands come first. The existing kWindowMs waits keep each scenario independent, and I keep the same 150 ms settle before comparing the full vector.